The screenshot tool runs under Xvfb and captures the panel while a "SEQ#3" ramp plays. Today it writes only the panel window and the whole screen. The virtual evaluation board is never on screen, so the pictures show the controls but never what the board is doing in response. We want the board's own window captured too, both alone and next to the panel in a single image. That way documentation and reviews can show operator input and board reaction together, from the same run, without anyone having to stitch screenshots by hand.

Right now main builds a VirtualBridge, plugs in the evaluation board, creates TForm1 at (16, 16), and waits until it is exposed. It then drives the "SEQ#3" ramp, waits 900 ms, and grabs two things from the primary screen: the form's frameGeometry saved as panel.png, and the full screen saved as screen.png. The board only exists as a bridge object with no window, so nothing visual of it ever gets rendered. To picture it I need to construct a BoardWindow on the bridge and show it. I create it before plug() is called, which probably lets the window catch the plug event rather than find the board already in place. BoardWindow's constructor still needs a check that it accepts the bridge this way.

For placement I put the board window to the right of the form, at frameGeometry().right() + 9, with the same top of 16. That keeps the two from overlapping, so grabbing either frame's rectangle from the screen gets that window and not pieces of the other. The exposure wait has to cover both windows. If either one never becomes exposed, the tool returns 1, the same way it fails today.

For the combined image I could simply crop the screen around both frames. But then the result depends on whatever sits between and around the windows, and the frames have different heights, so the crop would include bare screen. I'd rather compose it myself. A small helper paints the two grabs onto a plain grey canvas with a fixed 12-pixel margin, aligns them at the top, and sizes the canvas to the sum of the widths plus three margins and the taller height plus two margins. That gives a predictable picture whatever the window manager or Xvfb does. Since the grabbing code now appears several times, I fold it into a lambda over a QRect. The side-by-side image re-grabs both frames instead of reusing the earlier pixmaps, which is cheap and keeps the save chain to one expression. The ramp keeps running, though, so those grabs may differ slightly from panel.png and board.png.

The outputs are panel.png, board.png, side-by-side.png and screen.png. The save chain uses &&, so the first failed write stops the rest and the exit code is 1. The header comment has to list the new files. A check for this should confirm that all four files exist after a run under Xvfb, that the board and panel rectangles don't intersect, and that the side-by-side image's width equals the sum of both frame widths plus 36.